On the printed to-do sheet, a due date that is too long for its column switches to numeric form alone. That leaves the sheet's dates in mixed formats, and the long printing date in the header can run past the printable width. The whole sheet should print its dates in one consistent form, and every date, header date included, should stay inside its bounds.

Per the header comment, drawToDoList prints the page header on every page and 35 rows a page. Today only a due date too long for its column falls back to the locale's numeric form, so it doesn't run into the action. Each row decides for itself, which gives a column of mixed long and numeric dates. Nothing similar guards the printing date (todayText), which can overflow the page. I'd rather decide once per sheet: if any due date is too wide, print all of them numerically so the column reads uniformly and none crosses the column's rule. For the printing date, I'd first shrink the font and switch to numeric only if shrinking isn't enough, since the long form reads better.

This is a behaviour change, so the comment above drawToDoList needs rewriting. Its implementation elsewhere still needs a look. A test should check that one overlong due date turns every date on the sheet numeric, on every page. It should also check that the header date stays within the printable width at a narrow width and with a long locale.